Exported message files get the export's time as their modified time, not the time of the message itself. Sorting a folder by date in a file manager or mail client is therefore useless. Users want a "/DATES" option that gives each message file its message's received time. With "/VERIFY", it should also report files whose time is wrong. The run should tell where each time came from.

This header declares the failure kinds and the ExportReport that both the completion notice and the run log read. For dates I need two things here. The first is a new failure kind for a verify that finds a file with the right bytes but the wrong modified time. I put it just before kFailureKinds, so it lands at the end of the kinds, as the run-log header now describes the total line ending in "times that differ". The second is per-source counters on the report, with a flag saying the run used "/DATES". The counters are indexed by TimeSource, in the order Received:, Date:, the mail file. That means this header has to include the mail-date header that declares TimeSource, and the cast to int ties the array to that enum's order. It stays a plain array rather than a map because the notice and the log both print the three counts in that fixed order.

The jobs count a time only for real messages that worked. Verify checks the time only when the bytes already match, so a content mismatch is never hidden behind a time complaint. EndRunLog's comment gains the dates line, and the log writer still needs a look to emit it. Tests should pin down the counts per source, the dates line's place before the totals, and that a mismatched time in verify is reported under the new kind.